Tests that need map tiles each build their own setup by hand: a loopback tile server, a temporary folder, and a tile cache rooted in that folder. The same few lines appear, slightly different each time, in several test files. We want one shared setup in the tile test server header that every map test can use.

Today the tile-cache tests keep a Fixture holding a QTemporaryDir with an options() helper. The TileMapRenderer tests define their own local LoopbackTiles struct with a lambda that roots the cache at the temporary folder. The GPS path renderer tests use an optionsIn(dir) helper, and the map artefacts test fills in TileCache::Options inline. The roots also disagree: some use dir.path() and the tile-cache test uses dir.path() plus "/tiles". I'll place one LoopbackTiles struct in the tile test server header, beside TileTestServer, holding a server, a dir and a cache. Its constructor takes optional TileCache::Options and a latency in milliseconds. The "/tiles" root applies everywhere, which matches the paths the tile-cache test expects.

Member order matters here. `dir` must be declared before `cache`, because the cache's initialiser calls withRoot, and withRoot reads dir.path(). I'll expose withRoot publicly so a test can open a second cache on the same folder, as the tile-cache test does to check that a tile on disk survives a new process. That header will now include the tile cache header and QTemporaryDir. The copies in the tile-cache, GPS path renderer, TileMapRenderer and map artefacts tests get deleted, and those files drop their own QTemporaryDir include where nothing else needs it. The existing assertions, including the expected file path under "/tiles/OSM", then check that the shared root is right.